Today the scenario runner can only step vessels through post-step callbacks. Nothing moves them, and no one can fly them. I want scenarios that fly an aircraft. A scenario should be able to switch a flight model on or off and set throttle, elevator, aileron, rudder, trim and brakes. It should be able to engage or release a simple pitch, climb or bank autopilot, and to step until a vessel is airborne or grounded, or until a quantity passes a value. When asked, a run should record a per-step flight log with the pilot's actions noted, and show a live progress line. This lets the `fly` command and its reports show what a plug-in's aircraft actually does.

Right now `Runner::step` is a loop that runs everything inline. For each step it applies any pending warp, computes the MJD, calls `clbkPostStep` on every live vessel that has a callee, checks lights, and then advances `simt_`. Nothing moves the vessels, and only the scenario name, its text and `err` reach `run_scenario`. So there is nowhere to attach a flight model, a log or a progress display. The runner is also default-constructed, so it knows neither the scenario name nor the current line number. It needs both to emit a "name:line: warning" from inside a command.

The first thing I'll do is move the body of the step into its own `one_step()`. `step N` and the new `until` command both call it, so they step in exactly the same way. Inside it, `host::physics_step(kStepLength)` runs after the warp and before the post-steps, so plug-ins see the moved state. After `simt_` advances, a step counter ticks and `record()` runs. Keeping a single step path matters: `until` shouldn't drift from `step` in ordering or in timekeeping.

The new commands go into `kCommands`, all marked as needing a plug-in. The five control inputs (throttle, elevator, aileron, rudder, trim) share one `pilot()` helper that sets a host reading. Moving the elevator or ailerons by hand releases that axis from the autopilot, as a real pilot's input would. `autopilot` accepts pitch, climb or bank with a value, or `off`, optionally for just the pitch or bank axis. It rejects unknown modes or axes with a message that lists the valid ones.

`until` is the subtle one. The airborne and grounded forms read the ground reading. The quantity form uses `climb` from the flight state or any entry of `kQuantities`, compared with above or below inclusively. The optional MAXSTEPS sits at a different index in each form, and anything past it is an error. The default limit is 60000. Before the loop I call `physics_step(0)`, so a vessel created since the last step is settled on the ground first. Otherwise "until airborne" could be satisfied before any step runs. The loop also stops if the vessel dies. Running out of steps is a warning, not an error: it goes to the trace as a remark and to `err` with the scenario name and line. That is why the runner now holds a reference to the name and a pointer to the line counter. The constructor therefore has to move below `number` in `run_scenario`.

Logging hangs off a new `RunOptions` that carries a `FlightLog*` and a progress flag, and it defaults to empty so existing callers don't change. `record()` fills a `Sample` per live vessel and passes in the animation states, plus the gear animation when the log names one in range. Vessels are registered lazily through `logged()`, under the plug-in name that `load` recorded. `note()` runs after each successful command. It logs the full command line for pilot-type commands (key, controls, autopilot, physics) whose second word names a live vessel. For `physics` that second word is "on" or "off", so it usually logs nothing. The progress line shows the first live vessel every 50 steps, rewritten in place with `\r`. `finish()` ends it with a newline so later output starts clean.

For tests, I want to pin down these cases. `step N` still traces exactly as before when physics is off. `until airborne` ends with the warning text when the limit is hit. The MAXSTEPS positions are accepted, and extra arguments are rejected. Taking the elevator by hand releases pitch hold. With a log attached, each step produces one row per live vessel, and pilot commands appear as events. The log itself is covered separately.